The test programs for the globe materials declare only float and vec3 uniforms, so nothing checks what happens when a script names a sampler uniform. Writing a float through updateParam to a sampler such as "maskMap" or "peopleMap" must change nothing and log nothing. The test fixtures should include samplers so that this case is exercised.

The helper header describes make_material. Its comment lists what each test program declares: the globe's constants, "toxic_level", "skipsFourth" on devastation_more, and "common" on every program except clouds. The program table in the fixture source is changing. Each row gains a sampler field. "maskMap" goes on both devastation programs, "peopleMap" goes on overlays, and clouds gets none. The generated GLSL declares each sampler and reads it through texture2D so that it is not optimised away. Once that is in place, the header comment would be stale. Only this comment needs to change here, because the declaration of make_material stays as it is.

I give each sampler its own name rather than reusing a float's name. That way a test can show that writing "maskMap" or "peopleMap" leaves every float constant on all eight materials unchanged. The tests should also pin down that updateFragParam returns false for these names, that getParam still reads 0, and that the log stays empty.